The command-line parser for the server options repeats the same read-check-store pattern for --log-level, --rate-limit and --threads. Each branch reads the value, fails with a Czech message naming it, and otherwise copies it into the options. The repetition makes each branch longer than its logic and invites the copies to drift apart. I want these branches to share one way of storing a parsed value or reporting why it was rejected. Behaviour must not change: the same values are accepted and the same error texts come back, with the bad value quoted.

Right now `ServerOptions::parse` handles three numeric or enumerated options in almost the same way. For --log-level it calls `log::levelFromName`. For --rate-limit it calls `parseCount(value, 1000000)`. For --threads it calls `parseCount(value, 1024)` and also rejects zero. Each branch then checks the optional, calls `fail` with a message whose %1 is filled with `value`, and otherwise dereferences the result into a field of `options`. Only the reader, the target field and the message differ.

I'll add a small generic lambda inside the loop, after `value` is known. It takes the optional result, a reference to the field and the message template. It fills `*error` with the message and `value`, or assigns the field, and returns whether the read worked. Each branch becomes one call followed by `return std::nullopt` on failure. I'm not folding this into `fail` itself, because `fail` is also used for the other options, which report in different shapes (an out-parameter for --listen, a boolean add for --trusted-proxy). Because the lambda writes `*error` directly, I still need to check what `fail` does besides that: whether it guards a null `error` or does more than set the text and return nothing. The lambda has to match it exactly.

The --threads case needs care. The zero check has to become part of the optional passed in. I'll declare the result as an explicit `std::optional<int>` and map a value of 0 to `std::nullopt` with a conditional. An empty optional compares unequal to 0, so it passes through unchanged. The declared type keeps both arms of the conditional the same type. This probably relies on `parseCount` returning something convertible to `std::optional<int>`, which I should confirm.

Tests should pin the behaviour down rather than the structure. An unknown log level, a non-numeric or too-large --rate-limit, and --threads of 0, negative, or above the limit should each yield the exact existing message with the value quoted. Valid inputs should set `logLevel`, `rateLimit` (including 0 for no limit) and `threads` (1 and 1024). Both the inline `--name=value` form and the separate-argument form should be exercised.